Saving and loading a game loses the scripts attached to objects. The battle's scene script in particular comes back empty after a load. An object's script should be stored in a save with its file and its plain global values. On load it should come back running for the same owner with those values restored. A broken or unrunnable script must fail the load cleanly rather than be silently dropped.

Today the script resource manager can create an instance from a file or from text for an owner. It has no way to put an instance into a VArchive or get one back. BattleManager is about to get a version 3 save block (SerializeX) that must carry the scene script with its state. Mission objects will probably need the same thing. I want a single write/read pair on the manager so each caller does not hand-roll this.

The block holds the script's file name, empty meaning no instance, followed by the globals as IVScriptInstance::SerializeState produces them. Reading recreates the instance from the file for the given owner and then restores its state. I choose re-running the file plus restoring the globals over dumping the whole Lua state, because only plain globals serialize meaningfully.

There are three outcomes on read. An empty name returns null and is normal. A file that fails to run, or a damaged block, also returns null but marks the archive as failed, so callers can tell the cases apart. Tests should round-trip a script with number, string and table globals, and cover the no-instance case. They should also check that a missing file or a truncated block fails the archive.